CFB8 decryption through the processor's AES instructions handles one 128-bit block per instruction, which leaves performance unused on machines with the 512-bit AES instructions. Decryption should take four blocks per instruction where the processor supports it and fall back to the current path elsewhere. Both paths must produce the same plaintext as OpenSSL and the library's own cipher, whatever the length.

At present, decryptCfb8 runs cfb8Decrypt, which keeps eight single blocks in flight. On a processor with VAES and AVX-512, one 512-bit register can hold the register states of four bytes in a row, so eight registers cover 32 bytes per step. I'm putting this in a separate function under its own target attribute, gated at runtime by a cached wideAvailable() check, so the build still runs on every AES processor. Whatever is left after the last full 32-byte step goes to the existing narrow routine, which means any length over 32 ending partway through a step takes both paths. I'm also adding a Width argument that defaults to Widest. The wide routine must still honour it when the machine lacks the wide instructions, and the narrow path has to stay reachable by choice. Otherwise, on a wide machine, nothing would ever test the narrow code.

In this test, after the existing OpenSSL and split-decryption checks, I build an aesni schedule from the same key. I prepend the cipher's initial vector to the expected ciphertext, then decrypt with both widths at lengths 1, 31, 32, 77 and the full text. Those lengths cover one byte, a length just short of a step, an exact step, and a remainder after whole steps. Each result is compared with the matching prefix of the plaintext. The check is skipped when the processor has no AES instructions at all.